The Boards window exposes its shown-board tag as a public data member, alongside its start label, its picture boxes, its callout labels and its picture stretcher. Callers such as the board selection, the main window, the help text and the window layout read or overwrite this state directly, with no way to tell reading from changing. The tag should stay readable and settable for these callers, but only through the window's own interface, and the widget internals should become private. Behaviour must stay the same.

Today BoardSelection::choose saves m_boards->Tag as previousPicture. mark() then writes the catalogue tag into it unless that tag is "Custom" or empty, scans Catalogue for the matching CurrentImageIndex, calls SelectImage(), and finally writes previousPicture back. Other code reaches into the same field: ComMain's help text and Folder lambda, and WindowLayout::boardPicture. That last one holds a const reference to Tag, and the getter returns a value, so it will take a copy. I'll replace the field with tag() and setTag() over a private m_tag. The Boards header comment should say that setting the tag shows nothing by itself; only SelectImage() changes the picture. With that, the order in mark() (set, look up the index, then select) stays as it is.

I'm keeping the setter trivial rather than having it call SelectImage. mark() deliberately puts the old tag back after showing the new picture, and it must not redraw at that point. The leftover public widget pointers move to private along with the tag. Anything that reads them, probably tests that look them up, must find them by object name instead. A test should confirm that choose() leaves tag() at its earlier value and sets CurrentImageIndex to the row whose Tag matches.